The viewer shows every date in ISO form (2024-01-31), whatever interface language is chosen. This applies to list times, plain dates, the day chart's rows and the weekly compliance column. Some other texts follow the machine's locale instead. A German user should see 31.01.2024 14:15 and a Hungarian user 2024. 01. 31. Dates should follow the interface language, years always in full. Lists must still sort by time, not by text.

Today `Time` turns the timestamp into a `TArchiveTime` and formats it with a fixed `%04d-%02d-%02d %02d:%02d` asprintf. `Date` delegates to `views::IsoDate`. Both return an empty string for zero. The comment explains why `Time` avoids QDateTime: a smart card's lists call it thousands of times. So I want the locale formatting to stay cheap. I will convert the archive time once into a small civil-time struct (year, month, day, hour, minute) in a local `Civil` helper. Both functions then pass it with `CurrentLanguage()` to shared formatters in uLocaleTime. The zero-means-empty behaviour stays.

Elsewhere, the day chart's row text and its width measurement need the same formatter. The width should be measured across the seven weekdays, because locale day names differ in width. The register texts' `ShortDate` should stop using the machine `QLocale` and use the interface language. The compliance week column should call `Date`. Tests should pin the German, English, Greek and Hungarian outputs, the empty result for 0, and German list columns still sorting chronologically. That last case matters because "02.01.2026" sorts before "13.12.2025" as text.